The command-line tests have grown heavy and repetitive. The test that `--each` takes each book's title and author from its own file name converts five files, and it spells every name out twice. Two whole tests also repeat checks that other suites already make or could easily make: one on the nested table of contents under `--volumes`, and one on a cover combined with volumes. The wanted outcome is a leaner CLI test file that runs fewer conversions and is easier to read. Every behaviour it guards today must still be pinned somewhere.

Today `EveryBookOfEachTakesTheNamesOfItsOwnFile` writes five source files and then lists the same five names again as arguments to `RunCli`. It then walks a table of expected book, title and author triples. The closing `-a` runs repeat the long "斗破苍穹 作者：天蚕土豆.txt" literal twice more. Every `RunCli` call converts books, so each extra file and each extra test adds a real conversion. The duplicated literals also mean a typo in one place silently tests something other than what was meant.

The three names I keep each cover a different file-name shape. "《缔造苹果神话》作者_杰弗里_扬" has the title in marks and an underscore in the author. "斗破苍穹 作者：天蚕土豆" has a space and a full-width colon. "李敖《北京法源寺》" has marks that do not open the name, so the whole stem becomes the title and the author stays empty. The dropped "《引爆点》作者：(美)格拉德威尔" and "plain-novel" probably add nothing at the CLI level that the name-parsing tests do not already pin. I still need to confirm those cases live there before dropping them. I put the names in one `std::vector<std::string>`, write the files from it, and build the argument list by appending it after `--each -q`, so each name is spelled once. The later `-a "某"` and `-a ""` runs reuse `names[1]`.

For the assertions, a table of three structs no longer earns its indirection. I read the three OPFs into an array and state each title and creator check directly. That keeps the expected strings readable next to the file they belong to. The empty-author case stays explicit as `<dc:creator></dc:creator>`, both for the name with no author part and for `-a ""`. That empty value is the edge most likely to regress, since an empty option could be mistaken for no option.

`TheTableOfContentsNestsChaptersInVolumes` pins the exact nested navPoint markup, depth 2 under `--volumes`, and depth 1 without it. The book-validity suite already checks depth 2 for a volume book in `VolumesAndAJpegCoverInOneBook`. The nested navPoint layout and the flat depth-1 case still need a look: they are probably pinned by the lower-level volume outline tests, and if not, they need a home before this test goes. `ListChaptersIndentsTheChaptersOfAVolume` and `SeveralSourcesAreRefusedButEachWorks` stay as they are.

`ACoverAndVolumesInOneBook` builds almost the same book that `VolumesAndAJpegCoverInOneBook` builds. Rather than keep two conversions, I move its distinctive checks into the validity test. Those are the cover bytes equalling the JPEG, the `<meta name="cover" content="cover-image"/>` entry, and the spine opening with the cover itemref. The depth-2 check is already there. `ExpectValidBook` probably covers the zip checks that `ZipProblems` made. The cover page's `viewBox` and the absence of staging leftovers still need a look in the cover and staging tests. `Picture` and `ABadCoverFailsTheBookAndLeavesTheOlderOneIntact` stay in this file.

In the cover-image unit tests, `Picture` gains an optional format prefix such as "png:". That lets the mislabelled PNG and the extensionless JPEG go through the same helper instead of a special-cased convert call. The expected file name follows from the media type. After all this, the tests should still pin per-file titles and authors under `--each`, `-a` overriding them including with an empty value, and the cover plus volumes combination in one valid book.